The nightly import tests, like several other test fixtures, each create their own temporary folder by hand and switch the time zone by setting and later unsetting TZ. The folder is deleted in TearDown while the import worker and the activity database are still alive as members, and afterwards TZ is left unset instead of restored to what it was before. I want every fixture to get a temporary folder and a Paris time zone the same way. Both should stay in place until the worker and database are gone, then be cleaned up or restored.

Right now NightlyImportTest::SetUp builds a "nightlyXXXXXX" template under the system temp path, calls mkdtemp, and keeps the result in root_. It sets TZ to Europe/Paris and calls tzset. TearDown unsets QUORVANE_REGISTRY and TZ, restores owner rights on install_, and calls remove_all on root_. The trouble is timing. TearDown runs before the members are destroyed, so clock_, worker_ and db_ (a CLoggThread and an ActivityDatabase) still exist when the folder is removed and the zone is cleared. Also, unsetting TZ throws away whatever zone the process had before. The other fixtures repeat the same temporary-folder creation and removal code, each slightly differently.

I'll move both jobs into shared helpers from platform/test_support.h: a scoped time zone and a temporary folder that removes itself. I'll declare them as the first members. Members are destroyed in reverse order, so the zone and the folder outlast the worker and the database, and a comment will say that ordering is deliberate. Doing the same cleanup by hand in TearDown can't get that ordering. SetUp asserts the folder path is non-empty, so a failed creation stops the test early. The helper's path ends in a slash, so the joins become folder_.path() + "install/" and + "registry.reg".

One edge case remains. A test may take the rights away from install_. The permission restore stays in TearDown, which still runs before the folder's destructor, so removal can succeed. I'll add a comment explaining why it's there. A good check is that the existing nightly tests still pass, leave no folders in the temp directory, and leave TZ as it was before the fixture ran.